The program that hands workbook reading off to a separate reader helper only finds it next to its own executable, in a path registered at run time, or in a build-tree path compiled into the binary. An installed copy, whose helpers live under libexec, cannot find the reader, and the compiled-in path ties binaries to one build directory. The reader should be found in an installed layout and from any build tree, with no build path baked in.

Today workbookReaderProgram resolves /proc/self/exe and tries kReaderName in the same folder. If that fails it falls back to g_program, read under g_programMutex. Last it tries QUILLON_WORKBOOK_READER, a macro that defaults to an empty string and is probably set by the build to an absolute build-tree path. That last step fails for an installation, where the executable sits in bin and helpers sit in bin/../libexec/quillon. It also pins the binary to the directory it was built in. I keep the beside-the-executable check first and add the libexec/quillon location right after it. The g_program fallback stays as it is. I then drop the macro and its default, and in its place walk up from the executable's folder looking for tools/kReaderName. That covers build/ui, build/cli and build/tests/ui without compiling any path in.

The walk is capped at three parents and stops early when has_parent_path is false, so running from a shallow directory is fine. Both the install and build-tree searches depend on read_symlink succeeding. If ec is set, only g_program can supply the reader, and otherwise the function returns an empty string. The build files probably still define QUILLON_WORKBOOK_READER and should stop doing so. The install rules probably need to place the reader under libexec/quillon. Tests should check that the reader is found from the tests' own nested build directory and that nothing is returned when no candidate is executable.